The chart drawing mixes layout, the scroll window and painting into one renderer API. It keeps its own chart kind integers and ScrollState, and it carries the price series inside the chart input. The benchmark has to keep building a chart for timing after the chart code is split into a core and a thin painter. That timing still has to cover the same long-term chart of the first depot fund.

Today the benchmark fills a ChartInput with kind = kLongTermKind, stores the fund's price rows in in.series, and calls DrawChart(p, rect, in, scroll) with a plain ScrollState fifteen times under MedianMs. The renderer header is being reduced to ChartFont plus a DrawChart that lays out through the chart core in the chart namespace. ChartInput, ScrollState and the chart kinds move there, and the series is now a separate argument. So this call site no longer compiles, and I have to follow the new shape.

The series belongs outside the input now. I hold it in a local const vector computed once, outside the timed lambda, so the measurement still covers only drawing. I pass that vector to DrawChart, and the points count is printed from it. The scroll state stays fresh in each iteration, which keeps every run a first drawing. A long-term chart probably shows the whole series anyway. The chart tests in the other files already use the new types; the view's ShowChart now also takes an otherFund argument.